A row in a mapping table takes its ID from columns 1-6, but the reader keeps only the leading digits of that field. "2x" is read as ID 2, and so is "2.5". The row then gets bound to an ID the user never meant, and nothing reports it. The rows of ID/name tables such as RATINGCURVES behave the same way.

An ID field should be accepted only when it is one whole number, with blanks or tabs around it at most. Anything else should stop the run with an error that gives the table, the row, the line and the offending text. The error should also say whether the text is not a number at all or is a fraction.

Today `scan_table_row` copies the first six characters of the line and runs `strtol` over them. It refuses the field only when no digit is consumed (`end == p`). Anything after the digits is ignored, so "2x" and "2.5" both become 2. The value is then clamped to the int range with the `INT_MAX`/`INT_MIN` guard. The ID/name row reader in the other file does the same `strtol` call and checks only that some digit was read and that the result is between 1 and `max_table_id`. Both readers therefore cut short what they should refuse.

I could simply check `end` against the end of the field. That still leaves trimming to each caller, though, and it only gives a yes-or-no answer. `parse_int_strict` already parses a whole word and returns a `num_status`, which separates not-a-number from not-whole. So I'll add `table_row_id`, shared by both readers and declared in the header after `skip_table_headers` (the header then needs `text_parse.h`). It takes columns 1-6 of the line and trims blanks and tabs, plus a trailing `\r`, so CRLF files still work. It hands back the trimmed text as the field, and it returns `empty` when the six columns are blank, or when the line is shorter than that with nothing in it. It sets `id` to 0 first so a failed parse leaves nothing stale behind. Range handling is presumably `parse_int_strict`'s job, so the clamp and `<climits>` can go.

In `read_table_rows` a blank ID keeps the existing "cannot be read: it needs an ID" message: the field comes back empty and falls through to the old branch. A non-empty faulty field gets a new message with the row, table, file, `file.line_no` and the quoted field through `printable`, ending in `num_status_text`. The ID/name reader keeps its "needs an ID from 1 to N" message and now treats any non-ok status as a fault.

Tests should pin the exact new messages. "2x" should report "is not a number" and "2.5" should report "is not a whole number", both naming line 7 of the small table file. A RATINGCURVES row with ID "3.5" should produce the range message and raise the error state. The valid rows with the usual leading blanks must still load unchanged.